Every page, and every flush of pending text within a page, throws away the held text runs together with all of their buffers: the operator strings and the per-band lists of inked boxes. The next page then rebuilds the same runs, usually for the same fonts and colours, and allocates everything again. Documents with many text-heavy pages pay for this over and over. I want the canvas to reuse that storage from page to page and from flush to flush. The PDF output must stay byte-for-byte identical, and no text, boxes or pen positions may leak from one batch into the next.

Today `held_` is a plain vector of `Held` runs. `drawText` looks for a run with the same font source, scale and colour, and adds one with `emplace_back` when none matches. `flushTexts` writes each run as a BT/ET block and then calls `held_.clear()`, and `beginPage` clears it too. Clearing destroys each `Held`, so its `operators` string and its `inked` vector of band vectors are freed. The next batch allocates them again from nothing, even though it is likely to use the same few fonts.

To keep that storage, I will separate the number of runs in use from the size of the vector. A `heldCount_` counter in the header tracks how many leading entries are live. Anything past it is spare storage that keeps its capacity. Every loop that used `held_.size()` or `held_.empty()` must use the count instead: the matching search in `drawText`, the "no match, add one" test, the loop in `overlapsHeld`, and `flushTexts`. `overlapsHeld` receives `held_.size()` as an "except nothing" index for clipped text, and that call must now pass `heldCount_`. Otherwise a spare slot's stale boxes could be tested, or a live run could be skipped. The clipped path builds its own local `Held`, so apart from that call it needs no change.

A shared helper, `clearHeld`, replaces the two `clear()` calls. It has to reset exactly the state that would cause trouble if carried over. It empties `operators`. It empties each band in `inked` but keeps the band vectors themselves, because `overlapsHeld` only walks bands below `bands.size()`, and empty bands are harmless. It resets `bounds` and sets `lastX`, `lastY`, `penX` and `penY` to zero. The pen fields matter because relative text positioning probably depends on them, and stale values would shift glyphs. When a slot is reused, `drawText` assigns `source`, `font`, `ux`, `uy` and the colour. Before relying on reuse, I still need to confirm that this initialisation covers every other field of `Held`, and that `appendText` grows `inked` when it needs more bands, so leftover band counts cause no problem. The helper only loops up to the old count, because slots past the count were already cleaned when they were released.

I could shrink the vector with `resize`, but that destroys the elements just as `clear()` does. Pooling buffers elsewhere would need more machinery than a counter. Reusing slots in order means a new run takes the first spare slot, which is probably the one that held the same font last time, so its capacity fits.

A test should render several pages and several mid-page flushes with repeated and differing fonts and colours. It should check that the content streams match the current output. It should check that text on a later page is not preceded by earlier operators. It should also show that an overlap check after a flush never fires on boxes from the previous batch.